A mesh's projected-shadow sections are read today only as opaque bytes. The mesh writes them back unchanged, but nothing ever uses them. Meshes with projectors should instead carry live projectors that update with the mesh, follow its world matrix and draw in the scene's projector pass. Light changes should be able to invalidate all of them. Clones and teardown should handle them correctly. Files must still write back byte for byte.

Right now MeshRawSections holds two byte-blob fields, collision and a vector of projector blobs. The comment on that struct says these sections wait for readers that do not exist yet. Scene::RenderProjectors only sets the depth test, so a shadow projector in a file is carried along and never does anything. With a projector type now available, I want the mesh to own real MeshProjector objects in a projectors vector. I will drop the raw projector bytes, and collision stays raw. The mesh manager also needs a global list of projectors, so the scene can render them all and the host can mark them dirty when lights change. That is why the mesh gets AddProjector and RemoveProjector methods instead of letting callers push into a list. Adding a projector files its sensor with the physics world and registers it with g_MeshManager. Removing one reverses both steps and deletes it. If i is out of range, RemoveProjector does nothing.

There are edge cases to handle. ReleaseParts must remove projectors from last to first. It also must skip the manager call while the manager is clearing. CloneFrom deep-copies each projector. UpdateWorldMatrix has to place the sensors before MarkClean clears the dirty bits, and Update ticks each projector. Tests should check three things. First, the mesh file still round-trips byte for byte, and the projector's Write reproduces its section. Second, the manager count falls to zero when the meshes go away. Third, invalidation sets every projector dirty, and a mesh update clears only its own projectors.